Formatting across the sources is uneven. The exception headers, the socket stack, the widget backend and the tests were formatted by hand, each with its own line breaks. Macro continuation backslashes sit at hand-picked columns. Constructor initializer lists wrap well before the line limit. Some one-line functions are spread over four lines while others are not. Trailing comments drift out of alignment. Every edit therefore brings whitespace noise into review.

The whole tree should follow one consistent style, applied mechanically, with no change in behaviour, so that future reviews show only real changes.

Right now this header defines its exception classes in two ways. The UPDATER_ID_EXCEPTION_TEXT macro has its continuation backslashes padded out to a column chosen by hand. Explicit classes such as EIdSocketError, EIdWS2StubError and EIdHTTPProtocolException break their member-initializer lists early, even though the whole list would fit on one or two lines. Nothing is wrong in behaviour. The trouble is that no single tool owns the layout, so each author's habits leak in. The same holds elsewhere: UPDATER_EXCEPTION_CLASS, SocketLibraryError, the TProperty enum, the test tables with designated initializers, and small TIdStack functions like UseSockets and ThrowSocketError.

I prefer to run the project's formatter over every file in one pass rather than touch up the spots I notice. A manual pass would just set a new hand-chosen layout that drifts again. A mechanical pass sets one rule that can be rerun at any time. The results look odd in places: each enum value gets its own line, and each designated-initializer field in the longer test case entries is split onto its own line. I accept that rather than fighting the tool with per-site exceptions. Keeping it all in one sweep also keeps formatting apart from any logic change.

The main risk is that a whitespace change alters meaning, so I need to check a few things. The macros must still end every line with a backslash and nothing after it. String literals, including the expected error texts the tests compare against, must stay byte-for-byte the same. The conditional message in EIdWS2StubError must keep its precedence when rewrapped. The build and the existing test suite are the real check, and they should pass without any edits. Running the formatter a second time should produce no further changes.